In the rowing-figure animation (the animation panel, and now the Data Animation player opened from the menu), the head and the oarlock mark are drawn as smoothed circles. The next frame erases the figure by drawing over it, but the anti-aliased edges of those circles do not come off completely. Faint rings of the old head are left behind at every move. Each frame's figure should be fully erased by the next, leaving no trace.

Right now cData04play::DrawAnim draws the body with Polyline, which hits whole pixels, but it draws the mark at cPts[7] and the head at cPts[9] with Parent->Circle. That call smooths the edges. Overdrawing the same circle does not reproduce those blended pixels exactly, so stray pixels stay behind. The existing panel test hides this: it only counts pixels that are clearly green, and only within headR - 3 of the old head. Anti-aliasing the erase pass as well would not cancel the blend either. Instead, I'll draw each circle as a closed polyline of integer points. The erase pass then draws the identical pixel path. I'll add AnimFigure::Ring(centre, radius). It uses at least 12 segments, or ceil(2πr/3) for large rings, so neighbouring points stay about 3 px apart and the ring looks round. The loop wraps with i % n, so the last point equals the first exactly. I take the absolute value of radius, and a radius of 0 simply collapses to the centre.

DrawAnim and the stroke-picture test switch to Ring. A new unit test should check radii of 0, small, medium and large values. It should pin down at least 13 points, a closed ring, every point within 0.75 px of the radius (rounding error), and steps of at most 4.5 px. The panel test should become strict: count any non-white pixel within headR + 2 of the old head, and expect zero after the move.